Forms, controls and message boxes built with this VCL layer are invisible to screen readers. The application exposes no accessible tree: windows have no names or roles, focus moves are never reported, and a modal message box cannot be read aloud. A blind user running one of these programs hears nothing useful. What is wanted is an accessible tree for each application. Its root should be named after the application title. Each form should appear in it when shown and carry its caption, and focus and activation should be announced. Dialogs should be readable while they are open.

Today a TForm creates its backend peer, hides itself and attaches. SetCaption passes the caption to the peer and nothing else. Show and Hide only call through to the peer and set the control's visibility. TApplication sets the backend's title and icon, and ShowMessageBox hands a DialogRequest straight to backend_.ShowDialog. Nothing anywhere keeps a model a screen reader could query. In Load, children are built against a raw ContainerPeer, so a control knows its parent's peer but not its parent control. That means it has no parent under which to place an accessible object.

I want TApplication to own one AccessibleTree. Its root is named after title_, and it is handed to the backend right after the title is set. I declare the tree after backend_ and before forms_. Forms are destroyed before the tree, so their controls can still take their objects out of it as they go. The destructor detaches it from the backend after DestroyForms. Controls get MakeAccessible, AccessibleObject and Accessibility on TControl, so a form only has to call these. The constructors move from ContainerPeer& to TWinControl&, because building the tree needs the parent control and not just its peer. Load then keeps a TWinControl* parent, starting at this. It still throws the same "is not a container described before it" error when the named parent is missing.

The form's own object is the tricky one. If I attach it to the root in the constructor, every child created in Load would be announced one by one as it is built. So the form makes its Frame object with kNoAccessible as its parent, keeps it apart from the tree, and attaches it under the root only in Show. Ordering matters in Show as well. The backend may report activation and focus during or right after peer_->Show(). So before calling the peer I attach the object, mark it Visible, and call WindowShown, so those reports find an object that is already in the tree. Activated and Deactivated become FormEvents overrides that forward to WindowActivated and WindowDeactivated. FocusEntered calls ReportFocus, as the button and edit overrides do. SetCaption also sets the accessible name. In the destructor I remove the form's object before popping components. That way the window leaves the tree in one step and not as a trail of control removals.

Dialogs get a new ShowModalDialog that wraps the request in an AccessibleDialog for the call's duration and sets request.Events to it. The dialog's subtree then exists exactly while the box is up. ShowMessageBox routes through it, and it returns the ModalResult the backend gives.

The headless backend needs hooks to be testable. These are formShown and formDestroyed callbacks, repaint hooks, and a creation index per peer. It also needs a FirstFocusable walk that uses the shared tab-order helper, so that focus on show can be simulated. I still need to check Hide: it leaves the Visible state untouched here, which is probably worth a look later.

Tests should pin several things down. A form's children are not visible in the tree before Show. After Show the form sits under the root with its caption as its name, and is marked shown before any focus event arrives. The first focusable control in tab order receives focus and that is reported. Destroying a form removes its object in one step. A message box appears in the tree only while it is shown, and ShowModalDialog returns the pressed button.